The settings-file fuzzer only proves that damaged settings do not crash the program. It never asks whether the values the program goes on to use are sane once the start-up check has run. It also writes every input to a new file on disk, because Qt remembers settings files by name, and settings from one input can leak into the next. I want the fuzzer to feed each input as in-memory text, parsed the way the real file is parsed. It should run the start-up check, fail loudly when a value that check lets through is unusable, and keep nothing between inputs.

Today each input gets its own file under a static QTemporaryDir, named with a running count, since Qt caches what it read of a settings file by path. The fuzzer loads that file, deletes it, then calls a long list of getters and throws the results away. So the only thing it can find is a crash. It pays for disk writes on every run, and the file names keep growing in number. Settings::instance() is also never emptied, so values from one input may carry over into the next.

I'll feed the bytes straight to the settings object as text through loadText. It needs a look to confirm it parses exactly as load does from a file, or the fuzzer would test a different parser from the one the program uses. Then I call AppConfig::check(), as the program does at start-up, and add a small require helper that aborts, so libFuzzer records a finding. I considered checking each getter against its own default. But the contract I care about is that whatever the check lets pass is usable, so I state invariants on what the program consumes. The landscape size must be among Screen::supportedSizes(). The system version number must be positive, and so must the reply body limit, the request deadline and the disk cache limit. HostReachability::forcedStatus() must be at most 2. A trimmed NetworkType must be empty or parse through NetworkState::fromName. The plain getters that merely return strings no longer need calling. I keep desKey, desIV and Screen::bounds as no-crash calls, and I call settings.clear() at the end so nothing is kept between inputs.

One edge case shows right away: a SystemVersion of only white space. The check probably treats a trimmed-empty value as absent, but Screen::systemVersion() returns the raw value whenever the key is set. The version number would then come out unusable and the new require would fire. I'll make systemVersion trim the value and fall back to "9.0" when nothing remains, matching how the check reads it. Other getters may have the same gap, and the fuzzer will point to them.

The screen test should pin this down: "480x320" with a version of " " or "\v\t" must give the 9.0 landscape bounds of 480 by 320. Separately, the live-variant fuzzer logs two lines per input, so I'll silence yarro.debug in its initializer to keep fuzzing output readable.